The key-press benchmark reports, for each mode (smooth motion on and off), how long it takes from the arrow key going down to the first picture that shows the step, and to the picture where the step is over. Both figures include the wait for the next game tick, which can be anywhere from 0 to 125 ms. A few milliseconds between the two modes' medians is lost in that spread, so the benchmark cannot say what smooth motion actually costs a player. It should measure and report, in milliseconds, the latency that smooth motion itself adds to a key press, free of the tick wait.

Today `medir` starts a clock when it sends the key press, in `pulsado`. It wraps the main picture's paint function, and on each paint it compares the fighter's patch with the one from before the press. It records `primero`, the first paint where the patch changed, as an offset from the press. When the patch matches what the tick draws, it pushes `primero` and the arrival time into `r.primero` and `r.llegada`. `main` runs the off mode and then the smooth mode, and prints both sets through `imprimir`. Each press pays a random wait before the next tick, up to 125 ms. That uniform noise is much larger than the gap I want to see, so comparing medians from the press tells me nothing about motion.

To remove the noise I need a second reference point that is the same in both modes: the moment the frame of the tick that made the step reaches the window. The simulation emits `publicado`. If I connect to it with the view as context after the window's own handler, then `v.juego()` already holds the new frame. The first time during a press (`pulsado >= 0`, `recibido < 0`) that the player's x differs from `xinicial`, I store `recibido`. I reset it to -1 at each new press, beside `primero`. I would rather do this than try to subtract a tick phase computed from the timer, because the arrival of the frame is what both modes actually wait for.

To measure from two different origins, `primero` has to hold an absolute time instead of an offset. So the paint handler stores `ahora` in it, and the press offset becomes `primero - pulsado` when the sample is pushed. The old fallback, where the step's first visible picture is also the finished one, now sets `primero = ahora` before pushing, so both series use the same value. I only push the tick-relative samples when `recibido >= 0`. If the signal somehow never fired for a press, I leave out that sample rather than subtract -1. This means the tick series can hold fewer entries than the press series. That is acceptable, and `imprimir` already prints n.

In `main` I keep both results in a `std::array<resultado, 2>` indexed by the bool, so I can compare them after the loop. Without motion the step is over in the same picture that first shows it. So the baseline is the median of `r[0].llegadatick`. The added cost is the smooth mode's tick-relative medians, first visible and finished, each minus that baseline, printed with a sign. This relies on `medidas::mediana` existing with the same vector interface that `imprimir` probably uses. I need to check that it exists and how it behaves on an empty vector, since an off mode where every press was lost would otherwise give a meaningless or failing subtraction.

The connection is made inside `medir`, with the view `v` as its context, so it goes away with `v` when each mode's run ends. Nothing crosses between runs. It does assume that `simulacionactual()` returns the same simulation object for the whole run. If the view swaps simulations when the mode changes or the map loads, the connection would watch a dead object, and this needs a look. The header comment gets a paragraph explaining why the tick origin exists, and the struct gets the two new vectors.

To check it, run a few presses in each mode. In the off mode, "se ve" and "ha terminado" from the tick should be nearly equal and small. In the smooth mode the finished time should exceed the visible time by about the length of the animation. Also no tick-relative value should come out negative. A negative value would mean `recibido` was taken after the picture, which would point to the handler running in the wrong order.